The 2022 provincial forms give no credit for infirm relatives. Today a pensioner looking after an infirm adult gets the federal Canada caregiver amount, but nothing on the provincial or territorial 428. That means the caregiver amount (58400, or BC's 58175, Ontario's 58185 and Yukon's 58180), the amount for infirm dependants (58200), and Yukon's copies of the other T1 caregiver lines (58170, 58189) are all missing. As a result provincial tax is overstated. Each province's caregiver amount should be worked out, carried on its correct line number, and flow through to 42800. The province-line tests should cover this.

Right now the test's Line enum stops at Lift = 33. So the provincial tax form exposes the basic, age, spouse and eligible dependant amounts, plus Ontario's LIFT credit, but no caregiver fields. The provincial form is being extended with fInfirmDependants through fCaregiverChildren (34–37). It fills them from the computed infirm dependant amount, the caregiver amount, and the T1's 30425, 30450 and 367. A per-jurisdiction table supplies the maximum and threshold for each one. My test enum has to mirror those numbers.

For the amounts themselves I want one check per province, built the same way each time. A pensioner has a relative born in 1990 who is marked infirm. The relative's net income sits exactly 1,000.50 above that province's caregiver threshold, so the expected result is the maximum less 1,000.50. I pick a figure that far into the phase-out so a wrong threshold or a wrong maximum shows up as a mismatch. I state in the comment that the 58200 amount is smaller there in every province, so the rule of claiming the larger one picks the caregiver line. NT and NU share figures. Yukon's 58180 is the T1's 30450 and uses the federal 7,525 over 17,670.

A few edge cases get their own rows. I check one figure through to 42800 in Ontario, because the Ontario tax reduction also counts the relative as a dependant with an impairment, and I want the 766.28 total, not just the line. Nova Scotia gets two relatives: one in the phase-out and one with no income, where the full 4,898 beats 2,798, giving 8,795.50. An Ontario relative at exactly the base amount, 23,217, gives nil. An infirm child of 10 gives no Ontario caregiver amount, while Yukon carries the federal 30500 of 2,350 onto 58189. Finally, a relative claimed as eligible dependant: Ontario reduces its caregiver amount by the 58160 claim, to 2,846, and Yukon puts 30425's top-up, 1,127, on 58170.

Line numbering needs its own assertion in linesCarryTheir428Numbers. BC, Ontario and Yukon carry the caregiver field under their own numbers and have no 58200 field. Every other province shows 58400 and 58200. Only Yukon has 58170 and 58189. The caregiver field must be CodeDerived, like the other computed lines, so it is shown rather than entered. I avoid asserting which 58200 value other provinces print beyond its line number, since several thresholds are flagged as unconfirmed estimates.

While I am in this data function I am also adding rows for the Nova Scotia and New Brunswick low-income reductions of a couple. These use the existing Reduction line. The reduction is claimed by the higher-income spouse on family net income, and in Nova Scotia each child counts. The cases are: NS with two children, giving 180; NB with a low-income spouse, giving 717.31; and NB where the spouse earns more, giving nil. I build these with interest income, marriedApart, and children added through fixtures::addDependant.

Other test files move too. The form-lines test of an Ontario caregiver parent now expects 42800 of 3,241.77 instead of 3,404.23. Its companion row, above both thresholds, must set provincialTax back to 3,404.23 explicitly, because it reuses the row. I will check that no other Ontario or Yukon fixture with an infirm dependant silently changes.